A couple of spots in the widget reader tests are awkward to read. The loop over widget class names wraps mid-list. The ListView test packs its three items into one deeply nested call that breaks across lines. Both should match the layout used elsewhere in the code, with behaviour unchanged, so the tests are easier to scan and later edits give clean diffs.

In WidgetsWithoutOptionsUseTheDefaults, the for statement breaks its brace list of class names after "ScrollView", with "ListView" hanging on a continuation line. In ListViewDirectionGravityMarginAndItems, one expression builds the root, the list view and its three children (a panel named item1, a plain Node named notAWidget, an image view named item2), then passes the result to loadBytes. The line break lands inside listView's arguments. Nothing here is wrong in behaviour. It is only hard to read and probably not what the project's formatter would produce. I am also tidying nearby reader code, such as the long setBackGroundColorVector line in applyPanelBackground, so this fits with that.

For the loop, I put the whole class-name list on its own line after the colon. That keeps the nine names together. For the ListView case, I move the items into a const std::vector<Shape> named items and pass it to listView. The nesting then reads in two steps, and the loadBytes line fits. This assumes listView takes the items as a std::vector<Shape> or something a vector converts to, which the old brace list suggests. The contents and their order must stay exactly the same, because the test checks how the non-widget Node is handled among the items. No assertions change, so the existing expectations keep pinning the behaviour.